The run refuses outputs that would overwrite the database, the SQL file or each other, but the check misses several cases. A database's -journal, -wal and -shm files can be overwritten. "file:" URIs and dangling links are not resolved the way the engine resolves them. Databases attached by the SQL are not covered. The log and error files may be an SQLite database. Two outputs cannot both be /dev/null. A path swapped between the check and the open goes unnoticed. Any of these can destroy live data, so all of them should be refused before a byte is written.

Today `findFileCollision` builds a fixed table of five roles: the three outputs, the database unless it is ":memory:" or empty, and the SQL file when one is given. It identifies each path by device and inode, or by its directory plus last component when the file does not exist yet. It then reports the first pair where an output matches something else. Only the report is also checked with `isSqliteDatabase`, which opens it with fopen and compares the 16-byte header. Everything happens once, before any output is opened, and the database path is taken literally.

That leaves real gaps. SQLite keeps live state beside the database in DB-journal, DB-wal and DB-shm. An output named after any of them can wipe a hot journal or a WAL that still holds committed pages. A "file:" URI is checked as a literal path, so the file it points at is never compared. For a dangling symbolic link, stat fails and the code falls back to the link's own directory entry, while the engine creates the database at the link's target. Databases named in ATTACH statements are not considered at all. Identity equality also means /dev/null as both log and report counts as a collision, which is pointless. Finally, a check made only before opening cannot notice a path replaced by a link to the database in the meantime.

I'm turning the free function into a `RunFileCheck` object, because the check now has two moments and needs memory between them. `beforeOpening` does the pre-run stat-and-read pass. `afterOpening(output, fd)` repeats the rules on the descriptor actually opened, using fstat rather than the path, and compares it with outputs already noted through `noteOpened`. `noteDatabaseOpened` records the path the engine reports it opened, so the post-open comparison uses the real database file. I keep `findFileCollision` as a thin wrapper for existing callers. Putting the path logic in a separate helper that callers run on the returned name would not cover the window between check and open, so that is no substitute.

`databaseFilePath` follows the engine: it strips a "file:" URI to its path, treats in-memory URIs, ":memory:" and "" as no file, and resolves links component by component so a dangling link yields its target. Side files are generated from both the given and the resolved name, because the engine names them from what it was handed. `attachedDatabaseNames` extracts only literal names from "ATTACH 'x'" and "ATTACH DATABASE 'y'". Computed names can't be known before the statement runs, and the header comment says so. Any output that is a character device is exempt from the sameness rule. The content rule grows to the WAL, hot-journal and WAL-index headers, plus a -wal, -shm or -journal name sitting beside an SQLite database. That means reading more than 16 bytes, and the implementation now reads a 64-byte head with pread so the same reader works on an open descriptor.

Callers have to change. The runner must open outputs without truncating, call `afterOpening` and `noteOpened` for each, and truncate only once all three have passed. It also needs the engine's full database filename passed to `noteDatabaseOpened`, which probably means reaching into the SQLite API from the runner. The run header's comment on refusal needs updating to match. I'll keep the before-run pass free of creates and writes, as point 6 promises.

Tests should pin down the following cases:
- a log file named DB-wal is refused
- a report pointing at an existing -shm beside a database is refused, even under another name
- a "file:" URI and a dangling link both resolve to the right target
- ":memory:" and "file::memory:" name no file
- an ATTACH with a literal name protects that database and its side files
- report and log both on /dev/null are allowed
- a report path replaced by a link to the database after `beforeOpening` is caught by `afterOpening` before truncation